Several test programs (the editor tests, the conversion tests, a benchmark and the fuzz seed generator) each carry their own small helpers for building an in-memory unit store: adding a category, a unit, a variant, marking a unit as combined, and in one case writing bytes to a file. The copies have drifted. Some take an int flag and others a bool, some set a reference variant and others cannot, and some assign ids by hand. I want all of them to share one builder, so fixtures read the same everywhere and a change to the store model is fixed in one place. The editor fixture must describe exactly the same store as before.

This editor test header builds its fixture with its own helpers. NodeSpec holds a factor, a reference unit, a default flag and a definition. AddCategoryNode takes an int32_t isBasic. AddUnitNode and AddVariantNode call AppendUnit and AppendVariant, then copy the parent's names into the child. Two MakeCombined overloads clear isPlain and set the first and second category names. BuildFixture uses all of these to lay out Length, Time, Speed and Rate. None of it is specific to the editor. The conversion tests, the benchmark and the fuzz seed generator each have near-copies with slightly different signatures, so the same idea exists in four shapes.

The root problem is duplication. NodeSpec also has no slot for a reference variant, even though the store supports one and the conversion tests need it. A per-file fix would keep the drift going. I'm moving the builders into one shared support header and having each test pull names from it. For this header, that means using-declarations for AddCategory, AddUnit, AddVariant and MakeCombined replace the local definitions.

I considered keeping thin local wrappers named AddCategoryNode and friends that forward to the shared code. That would leave the fixture text untouched, but it keeps a second vocabulary alive, which is the thing I'm trying to remove. Calling the shared names directly is clearer. The call sites change only in small, mechanical ways. The shared spec puts a reference variant between the reference unit and the default flag, so every brace initializer gains an empty "" in third position, for example {1000, "metre", "", true, "1000"}. The isBasic argument becomes a bool, so 1 and 0 become true and false.

The edge cases are mostly about fidelity. In a five-field aggregate, a missing "" would make a brace initializer fail to compile, or shift values into the wrong fields. So I need to check each entry: factor, unit, variant, default, definition. The "per min" variant still names the category "Nowhere", which does not exist. The shared MakeCombined must accept that without checking, just as the local overload did. km/h still has a factor of 1 and no reference unit, and Rate stays a category with no units.

I still need to confirm that the shared AddUnit and AddVariant copy categoryName and unitName the way the local ones did. I also need to confirm that the shared MakeCombined sets isPlain to 0 and the same two names. The conversion builder used to set ids by hand to match position. It probably now relies on Append*-style id assignment inside the shared helpers, which is worth confirming. Beyond this header, the conversion DatabaseBuilder keeps its int-flag interface and converts with != 0. The benchmark switches to the Equals spec helper, and the fuzz seed generator uses the shared file writer. Any other test that included this header's old names would also need updating, so I should search for AddCategoryNode, AddUnitNode and AddVariantNode.

For testing, the existing editor tests are the real check: they already assert on this fixture, and kFixtureCategories stays Length, Time, Speed, Rate. If they pass without edits, the fixture is equivalent. It would be worth one direct assertion that the shared builder leaves refVariantName empty when given "". Another should check that a combined variant keeps isPlain at 0 with "Nowhere" as its second category, because those are the details most likely to slip in a move like this.